Our UI code names its free functions and member functions in PascalCase (PlaceTwips, SetGreenBody, LoginWindow::Store, SecretStore::Store), while everything from Qt around them is camelCase (setupUi, setText, setPalette). Reading a constructor means switching conventions from line to line, and new code has no clear rule to follow. Several lines also run past the project's column width. Functions and methods should follow Qt's lower camelCase, constants keep their capitalised style, and long lines should wrap. The dialogs must look and behave exactly as before, and the settings file and password storage must stay the same.

Right now the login dialog's constructor calls makeFixedDialog-style helpers under capitalised names (MakeFixedDialog, SetGreenBody, CentreOnScreen, SetBorderedColors, VbColor). It also adds its two caption labels through a file-local AddCaptionLabel and wires the OK button to &LoginWindow::Store. Store writes IDNM and PSWD through services::WriteProfileString, reports failures with ShowMessage, and then calls secrets_.Remove() or secrets_.Store(password). Calls to Qt's own API, like setupUi, setIndent, setStyleSheet and setEnabled, sit right beside these, so each statement switches convention. Nothing is broken. The problem is consistency and readability.

I want one rule everywhere. Functions and methods use lower camelCase so they read like Qt. Named constants (Section, IdentifierKey, PasswordKey, BoxColumns, MarkGrey, InnerSize) keep their leading capital. Function-local static constants count as constants too, so the guard in ensureProgramPictures becomes Registered. I could apply the rule only to new code, but then the mixed style would stay indefinitely. Keeping the old names as forwarding aliases would double the API. Renaming everything at once costs one mechanical pass, and the compiler catches every missed call site.

The renames reach across files, so this file cannot change alone. The ui helpers (placeTwips, twipsRect, twips, setGreenBody, setDesignFont, setColors and the rest) and the services functions (readProfileString, writeProfileString, programFilePath) change at their definitions and declarations. SecretStore's store and remove change too, along with every implementation of that interface, which still needs a look. The other windows (MainWindow's build* methods, ScheduleWindow, the calendar helper) get the same treatment. Headers declaring LoginWindow::store and settingsPath must match. Any test that calls these names needs the same edits. Member pointers such as &LoginWindow::Store inside connect only fail at compile time, which is what I want: nothing can silently keep the old slot.

Some things must not move. Object names passed as strings ("userNameCaption", "passwordCaption"), the ini file name, the section and key strings, and the message texts are data, not identifiers, so they stay byte for byte. Q_INIT_RESOURCE(resources) takes the resource file's name and must stay outside any namespace. Only the wrapper around it, registerProgramPictures, is renamed. LoginWindow::store and SecretStore::store now share a name, but they belong to different classes, and the call goes through secrets_, so nothing is ambiguous. Widget names generated from the form files (form_->okButton and the like) already follow camelCase and are untouched.

While I'm editing these lines, I'll wrap the ones that run past the project's column width. That covers the two addCaptionLabel calls, the MainWindow and ScheduleWindow constructor initialiser lists, and the long parameter list. I'll reformat them the way the formatter would, without touching the logic, so the rename and the wrapping don't show up as noise in some later unrelated change.

There is no new behaviour to test, so the checks are that the build succeeds and the existing tests pass after their call sites are renamed. The tests that matter most are the ones around LoginWindow::store. Saving should write the identifier, clear PSWD, call remove on the secret store when the password is empty, and call store otherwise. A failed profile write should show the warning and return early. If the project runs a naming check in its lint configuration, it should now enforce camelCase for functions and methods and capitals for constants, so the convention doesn't drift back.